The detail forms (invoice and collection) each save their grid to Excel from a button, but that save step does not sit next to the shared Excel file dialog. The save should work the same everywhere: ask for a file, stop quietly on cancel, and show the user any export error.

Right now this file only offers `excelDosyasiSor`. It opens a save dialog filtered to "Excel (*.xls*)", remembers the chosen folder and returns the path. The forms call a separately defined `ExcelKaydet` with the grid, themselves and an injectable `m_dosyaSor`. I still need to check where that lives and whether other callers use it. I'll put the whole step here as `excelKaydet`, next to the dialog it depends on, and switch the `Tayrinti_fatura` and `Tayrinti_tahsilat` buttons to it. The header also needs the declaration.

The optional `DosyaSor` stays so tests can skip the real dialog. When it is empty, the function falls back to `excelDosyasiSor`. An empty path means the user cancelled, so nothing is exported. If `DataGrid::exportToExcel` throws a `std::exception`, its text goes to `MesajGoster` as an error with a single OK button, instead of escaping the click handler. Tests should pin down three things: an injected asker returning empty writes nothing, a returned path produces the file, and a failing export shows the message rather than throwing.